Neither the command-line tool nor the GUI can report which version is installed. A user or packager wants a `--version` option on both that prints the program name and version and exits. The GUI should answer it even when no display is available. The version should come from one place instead of the "Velloran v1.15" string repeated in each window title.

Today RunCli dispatches on the CliCommand variant. It handles help, zones, new, export and show, and there is no version case, so `--version` probably ends up as a CliError. My plan is to give the parser a VersionCommand. The parser should accept `--version` only as the whole command line and refuse any extra arguments. In RunCli I'll print "velloran-cli " followed by VELLORAN_VERSION from a shared Version.h header. That header's contents still need a look, and I'm assuming the macro is a string literal so plain concatenation works. The exit status should reflect whether the stream write succeeded, so a closed stdout gives kExitFailure rather than a false success.

The GUI main has to check argv before constructing QApplication, because that constructor needs a display. The hard-coded "Velloran v1.15" titles in the windows, the About box and the tests should move to VELLORAN_TITLE, so the version lives in one place. Tests should pin down the exact CLI output, the rejection of extra arguments, and that the titles equal the macro.